When a song is started from a point inside it, whether by a seek or with `--start` on `canzio play`, the player sends the chased controllers, programs and bends at once. It then waits the whole gap since the last chased event before the next event, instead of only the part of that gap after the start point. Starting at 25 s in a song whose next note is at 30 s should give five seconds of silence, and events that sit exactly at the start point should sound immediately. The play command should also be checked end to end, including its refusals of bad input.

In `Csongply::evloop`, each step moves `pos` forward by the song-time gap `dt` to the next event. While `pos` is still below `opts.seek`, `due` is reset to the clock's now, so chased events go out at once. Once `pos` reaches the start point, `due += dt` is used. The first event at or past the start point therefore inherits the full `dt` from the last chased event. With a controller at 0 and a note at 30 s, a start at 25 s waits 30 s rather than 5 s. Even an event exactly at the start point waits one gap: the existing seek test expects the events at 100 s one tick (about 10.4 ms) after the chased batch.

What is wrong is that the crossing step is treated like any ordinary step. I will record `pos` before adding `dt`. If the old value was below the seek and the new one is not, this event is the first past the start point. Its due time should be now plus `pos - opts.seek`, the part of the gap after the start. Steps before the crossing keep resetting to now, and steps after it keep accumulating `dt`. I prefer this to shortening `dt` or adjusting `pos` itself, because `pos` must stay true song time for the duration check and for everything after it.

The final-gap clamp needs the same care. It currently fires when `pos >= dur && dt > finalgap` and sets `due` to now plus `finalgap`. After this change the real wait for a crossing event is no longer `dt`, so comparing `dt` would clamp the wrong quantity. It could push a short remaining wait out to `finalgap` or misjudge it. I will compute now once and clamp when `due - now` exceeds `finalgap`. That caps the actual pending wait, whichever branch set `due`.

There are a few edge cases. An event exactly at the seek gives `pos - opts.seek` of zero, so it sounds together with the chased batch. That fits with the start point belonging to those events. A seek of zero leaves `pos < opts.seek` never true. The crossing branch then fires only if `before` is negative, which it should not be, so playback without a seek probably keeps the `due += dt` path. That still needs a look at how `pos` starts. A seek past the end chases everything, so the last event is also due at once.

For tests, the existing seek test changes. All events up to and including the first note share the start time, and the last bend lands 99990 ms after it rather than 100000, since nothing is lost to the extra tick. A new case starts at 25 s in a song with a controller at 0 and a note at 30 s plus a one-second note-off. It expects three events spaced 5000 ms and then 1000 ms apart.

I also want the command itself covered. I will run the built `canzio` binary through `popen` with `CANZIO_AUDIO=null`, which I expect the audio layer honours, though I need to check. The run plays a 21 s karaoke file from `--start 20` and asserts exit code 0 in well under the song length. The same test checks that bad invocations exit with 1 and print their messages: "play: no file given", "not a MIDI, karaoke or WAVE file", "no such file", "--start wants seconds" and "--midi-out wants a device number". This needs `sys/wait.h` for the exit status, `chrono` for the timing, and a `CANZIO_BIN` definition from the build, which I still have to confirm exists for the test target.